The shared string table, cell values, the row table, column naming and whole-file reading all live inside the xls module today. Yet none of them is specific to the BIFF format, and code that is not about .xls (the transfer layer, its exchange tables, and any future spreadsheet format) has to reach into xls just to use them. These format-neutral pieces should become a shared spreadsheet layer. The xls reader and writer should then build on that layer, with no change to what they read or write. The SST code in particular has to keep producing the same bytes.

The SST code in this file reads SST records into a StringTable and writes a table's entries back out as SST, CONTINUE and EXTSST. It does this through SstBuilder, leadSize, writeSstTo, readSst, the two writeSst overloads and sstSize. Every one of these names StringTable, StringTable::Formatting or TextForm without any qualifier, because they are all declared in glossel::xls today. StringTable is moving into glossel::spreadsheet, and its header path goes with it. Once that happens, the unqualified names here stop resolving.

There are two ways to fix that. One is a namespace-level using declaration somewhere in xls, so the existing spelling keeps compiling. The worksheet-side header already takes that route: it pulls in spreadsheet::StringTable, CellValue and the rest, and it defines Row and RowTable as aliases over spreadsheet::Row<RowRecord> and spreadsheet::RowTable<RowRecord>. The other way is to write spreadsheet:: explicitly. I'll use explicit qualification in the SST code and its header. The public signatures of readSst, writeSst and sstSize then say plainly which table they take, rather than depending on whichever xls header happened to be included first and brought in an alias.

TextForm is used here too, in the branch that picks how each string is written. ASCII strings go straight through. The counting pass measures Latin-1 and BMP text by unit count. Latin-1 strings are narrowed through nls::toLatin1. Everything else takes the wide path. TextForm has to be qualified as spreadsheet::TextForm in each comparison, and I need to check that it really does live beside StringTable in the moved header, probably as part of the same move. The MeasuredText shortcut depends on the exact condition. It applies only when the sink is a CountingSink and the form is not Other, with BMP-ness taken from form == TextForm::Bmp. That condition must keep the same meaning after qualification, or sstSize could disagree with what writeSst actually emits.

The rest of the change is mechanical. The SST header includes platform/spreadsheet/StringTable.h instead of the xls one. The StringTable source and its test move to the spreadsheet directory and namespace. The other xls files that included the old header need their include paths updated. The transfer code needs to switch to spreadsheet::CellValue, spreadsheet::Empty, spreadsheet::CellError, spreadsheet::columnName and spreadsheet::readWholeFile. CellNames and FileAccess get headers under platform/spreadsheet. I still need to look at the build files so the moved sources and the test get compiled and linked in their new place, and I should check that no other caller still includes platform/xls/StringTable.h.

Nothing about behaviour should change. The bucket size computation, the hand-on logic in the Bytes overload, the EXTSST positions and the string encoding stay the same, and only the names they are spelled with differ. The one real risk is name lookup. Since this code sits inside glossel::xls, a leftover unqualified StringTable could silently bind to the xls alias instead of failing to compile. That would still be correct, but it would be inconsistent, so I'll qualify every use in this file.

For tests, the moved StringTable test should pass unchanged under glossel::spreadsheet. The SST round trip deserves a check: a table holding ASCII, Latin-1, BMP and other text, with rich runs and phonetic data. Reading it back should give the same entries. The byte output of writeSst should equal sstSize for the same order, for both the Bytes overload and the PieceOut overload. That confirms the counting and writing paths still agree.